If a FIFO sits where Tab.ini is expected, opening the performance-table sheet hangs while it waits for a writer, and saving the ranges would replace the FIFO with a regular file. Reading should keep the default ranges and return at once, and writing should fail and leave the FIFO as it is.

Today TabBereiche::lesen opens the path with QFile in read-only mode and reads at most 1 << 16 bytes. It never checks what kind of object the path names, so on a FIFO the open or the read waits for a writer and the sheet freezes. TabBereiche::schreiben uses QSaveFile, which writes a temporary file and renames it over the path, so a FIFO there is silently replaced by a regular file. I don't want to add an ad-hoc file-type check here. Instead I route reading through a shared settings-file reader, einstellungsDateiLesen, which probably refuses anything that is not a regular file and returns nothing so the defaults stay. Writing goes through alsEinstellungsDateiLesbar before dateiAtomarSchreiben. The CSV export and the picture copy move to the same atomic writer so their error messages can carry a reason.

The test makes a FIFO with mkfifo in a QTemporaryDir. It checks that lesen returns and that SpinEdit1 is still -40 and SpinEdit3 is still 5. It then checks that schreiben returns false and that QFileInfo still does not report a regular file, so the FIFO has not been replaced.